The media end-to-end suites, the relay tests driven by MediaPeer and the bot tests driven by MediaBot, each carry their own copy of the same setup. Each one sets the fake camera, microphone and speaker devices for the suite and has its own "connected" wait. Each repeats the login-connect-watch-frames sequence for two participants and writes its own Udp/Tcp name for the parameter. These copies can drift apart, and a fix made in one suite is easily missed in the other. The suites should share one common base for this setup, and their test names and behaviour should stay as they are.

Today MediaRelay and MediaBots each derive from TestWithParam<bool>. In SetUpTestSuite, each sets YAV_TEST_DEVICES to "cam=1,mic=1,spk=1" and reloads the DeviceRegistry. Each has a static Connected helper that waits up to 20 seconds for ServerConnected and StreamConnected to both be 1. The first test in each suite logs in both participants, waits for them to connect, has each watch the other, and then waits up to 60 seconds for at least 10 frames each way. On failure it prints the frame counts and the server output. Each INSTANTIATE_TEST_SUITE_P also has its own lambda that maps the parameter to "Tcp" or "Udp".

I'll move all of this into a shared support header. It will hold a MediaSuite base that is still parameterised on bool, because the tests keep calling GetParam(). The base does the device setup in SetUpTestSuite. I'll add a SeeEachOther helper that takes both participants and the ServerProcess and returns whether they ended up seeing each other. I'll also add a TransportName function for the instantiation. The helper has to work for both MediaPeer and MediaBot, so it probably needs to be a template, because the two classes share method names but apparently no common base. It should keep the failure diagnostics, meaning the frame counts and the server output. The relay suite holds its server through a unique_ptr, so it passes *server_, and the bot suite passes server_ directly. The old bot version also added the server output when login failed, and the shared helper should keep doing that.

MediaBotsOnUdp instantiates only with false. Its old lambda always returned "Udp", and TransportName gives the same result for false, so the test names don't change. The ServerProcess include moves behind the new header, so that header has to provide it. The tests themselves shouldn't change. What matters is that the existing Udp and Tcp tests keep their names and still pass, and that a failed frame wait still prints the counts and the server log.